Tests write their scratch files to fixed paths under one shared test temp root, and some fixtures wipe those directories during setup. Concurrent or repeated runs can therefore clobber each other's files. Each test needs its own isolated scratch location so runs stay independent.

Today every fixture builds its scratch path by hand. It takes VALTMIRE_TEST_TMP and appends a fixed name such as "story", "stage_advance", the DatDir name, or the pacer's "pacer_log.txt". The Story, StageAdvanceTest and DatDir fixtures then call remove_all on that directory before recreating it. If two processes use the same root at once, one can delete files the other is still using. I want a single helper in the test support code that maps a name to a scratch directory. The policy for where that directory lives, probably made unique per run or process, then sits in one place and is not copied into each fixture. Adding a suffix separately in every fixture would scatter the same logic and let it drift.

The helper probably only returns a path, so each fixture still removes and creates the directory itself. In the pacer timing-log test, I make the directory with create_directories and then join the log file name onto it. The file name "txt.txt" is unclear, but it only has to be unique within that directory. Other places that still build paths from VALTMIRE_TEST_TMP need a look. The timing-log test should still read back exactly one line per paced frame from the new location.